The content checks on a JPK_WB bank statement do text work for every row that they only need when something is reported. Each checked row has its display label built up front, even when no finding is raised. The repeated-operation check also formats and stores a text place for every row it remembers within the current day. On large statements with mostly clean rows, this is wasted string building. The findings themselves, and their wording, must stay exactly as they are. Only rows that actually produce a finding should pay for naming.

Today `checkRow` begins by calling `rowLabel(row)` and keeping the result in `label`. That happens before any rule has looked at the row. The label is used only inside `report` calls: the missing-element messages for the Data source, the `NumerWiersza` numbering error, the date-outside-period error and the balance-chain error. For a clean row none of those fire, so the label is built and dropped. `checkRepeated` has the same waste in another form. For every row it inserts `rowPlace(row)`, a formatted string such as "wierszu 5 (pozycja 6)", into `m_runPlaces`. When it finds a repeat it also overwrites the stored value with a fresh `rowPlace(row)`. The stored text is read only when a later row repeats the same key within the window.

In `checkRow`, I want the label built lazily. I'll replace the eager string with a small lambda that fills a local `QString` on first call and returns a reference to it. Each report site then calls `label()`. I considered calling `rowLabel(row)` directly at each site. But the missing-element lambda can fire several times for one row (DataOperacji, KwotaOperacji and the others), so caching keeps that to a single build. Using `isEmpty()` as the "not yet built" test works only if `rowLabel` never returns an empty string. It probably always starts with some row wording, but I should confirm that. If it could return empty, the worst case is rebuilding it, not a wrong message. The reference returned from the lambda is used inside `.arg(...)` within the same full expression, and `named` outlives every call, so lifetime is fine.

For `checkRepeated`, the cleaner fix is to store the raw data `rowPlace` needs instead of its output. `rowPlace` reads only `row.position`, `row.numerWiersza.value` and the member `m_numbersAsGiven`. I'll change its signature to take a position and an optional number. `m_runPlaces` in the header then becomes a hash from key to a pair of `qint64` and `std::optional<qint64>`, which needs `<utility>`. The place text is formatted only in the report, from `found.value().first` and `.second`. Both the insert and the overwrite after a repeat store the pair. I prefer this to storing a copy of the whole `CheckedRow`, which would be heavier than the string it replaces.

One subtlety: `m_numbersAsGiven` is now read when the message is made, not when the earlier row was stored. If that flag can change partway through a statement, the wording for the earlier row could differ from before. It is probably set once per run, but I'll check where it is assigned.

Since `rowPlace` is private and declared in the header, the header declaration changes with it. I also need to search for any other caller still passing a `CheckedRow`. The header comment on `m_runPlaces` should now say it holds the row, not its place text.

Tests should pin the exact message text so the refactor shows no visible change. That means a repeated operation whose earlier row has no `NumerWiersza` ("pozycji N"), one where number equals position ("wierszu N"), and one where they differ ("wierszu N (pozycja M)"). They should also cover the case with numbers not taken as given. A row missing several required elements should yield each message with the same label. A row failing both date and balance checks should show identical labels in both findings.